Password-locked PDFs cannot be used in the protect job. Validation refuses them, and they never reach Ghostscript. The front end already collects passwords for locked inputs. The protect job should accept such a file when its password is supplied and process it as it does any other PDF.

Today ProtectRequest::validate ends with checkListedPdfs(files), which knows nothing about passwords, so a locked input is refused. In ProtegePdfs each input goes straight to gsInputs.open(input), which reads the file's state, pages and permissions through QPDF. The other jobs (merge, optimize, split, export) are gaining the same ability through a request-level senhas set and a LockedInputs helper. For protect I pass request_.senhas into checkListedPdfs so a file with a known password passes validation. Inside the per-file lambda I build a LockedInputs from request_.senhas and open abertos.readable(input) rather than the raw path. Ghostscript then gets a readable input, since the split job's comment warns a wrong password crashes it. The permissions callback still reads from that opened QPDF.

I create LockedInputs inside the lambda, beside GhostscriptInputs, so whatever it produces probably lives exactly as long as that file's work, as optimize does. Failures are still reported against the original input path, so messages keep naming the user's file. The request struct probably needs a senhas field, as SplitRequest has. Tests should cover three cases: a locked input with the right password validates and comes out protected; a locked input without a password is still refused; an unlocked input behaves as before.